Some constants in the test sources carry a leading `K_` prefix, for example the expected null-readings fragment in the device-state/push JSON tests. Other constants nearby, such as `DEFAULT_FINGERPRINT`, `RELOAD` and `V3_ONLY`, use plain upper-case names. The mixed style makes the tests harder to read and search. Test constants should follow one naming convention with no `K_` prefix, and test behaviour should stay exactly the same.

In this JSON test file, `K_NULL_READINGS` holds the expected run of null-valued reading keys. That list runs from `load_pct` through `temperature`. Two kinds of test append it to a written prefix: the test that a DeviceState read with only its required keys present is written back in full, and the test that a Push sample's state is written with the tag first. Nothing about its value is wrong. The problem is only the `K_` prefix, which disagrees with the plain upper-case names used for test constants elsewhere, for example `DEFAULT_FINGERPRINT` and `RESTART`. I'm renaming it to `NULL_READINGS` rather than adding the prefix everywhere else, because most constants already use the plain style.

The rename has to reach every use in the file. Here that is the definition, the concatenation in the DeviceState round-trip test, and the expected text in the Push sample test. Sibling test files get the same treatment: `K_DEFAULT_TEXT`, `K_SHUTDOWN_OFF` and `K_UNSET_REASON` drop the prefix too. The shutdown-handler tests refer to `SHUTDOWN_ANSWER_UNCONFIRMED` and `NO_SHUTDOWN_SUPERVISOR`. Those names are probably declared in production code, so I need to check that their declarations are renamed alongside, or the build breaks. No new test is needed. The existing golden-string assertions already pin the output, and they must pass unchanged.